The zenoh benchmark keeps one measurer process alive for the whole run. That measurer reads "put"/"rtt" commands on stdin, and the put reports from the responder queue up across measurements. A measurement that stalls or fails leaves that long-lived process in an unclear state, and the next measurement can pick up stale state from it. I want each measurement to run in a measurer process of its own, started with its shape, size and count on the command line. It should print one result line and exit. This keeps measurements independent, and when a run fails the cause should be easier to attribute.

Today run_measurer opens a peer session to the responder and declares the done subscriber and the put publisher. It waits with a local wait_until helper until the responder's subscriber and its rtt queryable are matched, then prints READY. After that it loops over stdin lines, parsing "what size n", and dispatches to measure_put or measure_rtt. The done reports are collected in DoneReports, a vector of byte counts in arrival order. measure_put pops the front entry after a cv wait of up to 300s. Because that state is shared across commands, a late or duplicated report from one measurement can be read as the report of the next one.

I will change run_measurer to take the shape, size and count directly. It runs exactly one measurement, prints the result line, flushes and returns. The line protocol over stdin goes away, and so do the READY handshake and the getline loop. With only one put measurement per process, the vector queue is no longer needed. A DoneReport holding a single std::optional byte count is enough. The subscriber callback assigns it, and measure_put waits for has_value(). I am also cutting the wait from 300s to 120s so that a lost report fails sooner. The received-bytes check against size * count stays as it is.

Another option was to keep the long-lived measurer and add a sequence number to the announce or the report so stale reports could be rejected. That would make the protocol more complex, and it still leaves a measurer that has gone bad running between measurements. A fresh process per measurement costs a session open and declaration matching each time. None of that is inside the timed region, so the measured numbers are not affected.

This file can also use the shared nk_testing helpers. The local wait_until is replaced by nk_testing::wait_until. The hand-built "tcp/127.0.0.1:" endpoint strings for both the responder and the measurer are replaced by nk_testing::loopback_endpoint, with the port cast to uint16_t. With the loop gone, <functional>, <iostream>, <sstream> and <thread> are no longer used here. The responder keeps its current behaviour, including printing READY and running until killed.

Other parts have to move with this. The Shape enum needs to live in roles.hpp, because run_measurer takes it. The header comment should describe "measurer PORT put SIZE COUNT" and "measurer PORT rtt SIZE ROUNDS". main has to parse those arguments, keeping --log-forwarding as the last argument. It should reject a count of zero, an unknown shape and a bad port. The driver replaces its Pair with a Side. A Side keeps the responder running and starts a measurer Child per command, expecting a line that starts with the shape. When a measurer fails, the driver checks whether the responder has died, since that is the likelier cause. Unknown-shape handling also moves out of this file, because the parsing now happens before run_measurer is called.

For testing, I want a driver run that performs several put measurements back to back against the same responder. Each one should report exactly size * count bytes, which shows that no report leaks from one measurement into the next. Each rtt run should produce a well-formed line. Argument parsing should exit with usage for a count of zero, an unknown shape, extra arguments, and a port out of range. When the responder is unreachable, the measurer should die within the 10s matching wait and not hang.